A script that never returns, such as an endless loop in a callback, a resumed coroutine or an `__index` metamethod, freezes the whole host. Every entry from the host into Lua should run under the script time limit. A runaway script should then be stopped and reported as an error, not hang the program.

Right now `resume`, `invokeAt` and `pushField` call `lua_resume` or `lua_pcall` directly, with nothing marking that a script is running. The time limit that `State` installs through `installTimeLimit` probably only acts while a run is marked active. If so, code entered through these helpers is never bounded. `pushField` counts too: `getField` can run an `__index` metamethod, and that is arbitrary script code. I am placing a scoped `ScriptRun` guard right before each call, after the arguments are pushed. It covers the Lua execution and ends when the helper returns, on every path. These helpers have no useful name to give it, so they pass an empty string; `callPushed` passes its function name where it has one.

Two edge cases still need a look. First, `resume` builds the guard on `L` but the code runs on the thread `co`. I need to check that the limit hook also reaches coroutine threads. Second, nested runs, where Lua calls the host and the host calls back into Lua, must not reset or end the outer run's budget early.

Tests should cover an endless loop in each case: a plain callback, a resumed coroutine and an `__index` metamethod. Each should end in a reported error with the stack restored as before.